Today the viewer paints a page that is not yet rendered in only one way: an older bitmap stretched, or a white placeholder. Applications want to draw these pages themselves, for example with a progress hint or a branded placeholder. They need this for both the main viewer and the thumbnail strip. The callback should also say which page it is, where it goes, the scale, and any bitmap already at hand.

At present, DrawPage in the custom viewer takes the best cache item from Storage().Best for the page. It paints that bitmap stretched, or white if there is none, and the application has no say. I will add a std::function hook on the base viewer. It is called only when Storage().Current has nothing for the page, so pages already rendered are untouched. The hook receives an info struct holding the page rect in viewport pixels, the index, RenderFactor, and a pointer to the best bitmap or null. A bool lets the handler skip the default drawing. I wrap the call in save and restore so that a handler cannot leak pen, clip or transform changes into the later painting. I use a callback rather than a virtual method because the viewer already exposes On… std::function events. The thumbnail viewer sets its own hook to forward to a separate OnCustomDrawPreRenderPageThumbnail on the main viewer, so the two can be styled apart.

The test loads the sample and stops the renderer so that nothing gets rendered. It then grabs the viewport and checks four things: page 0 is asked for first, the thumbnail is null, the scale is 1.0, and the handler's red fill shows at the centre of PageRectInViewport(0).